When a report is exported as a spreadsheet, the user codes and the final count come out as text, and the count is glued to its unit (for example "Total : 3 linhas"). Nobody can sum, sort or filter those cells in a spreadsheet program. The codes and the count should be real numbers, with the unit carried by the cell's number format instead. Tests also need a readable way to see each cell's type and number format, so this cannot quietly regress.

The test helpers already shell out to tools, as with PaginasPdf reading pdfinfo's output. Spreadsheet tests today grep the raw sheet XML for strings. That works for text, but it cannot tell whether a cell is a number and which format it shows. The format lives in xl/styles.xml, and the cell only points to it by index through its s attribute into cellXfs, which then points to a numFmt. I want one helper that resolves that chain and prints each row as compact lines like "A=n:2[0]|B=s:Ana" or "B=n:2[00\" Usuarios\"]". A test can then assert a whole row with a single contains.

I use python3 with zipfile and re because the tests already run python3 to read the xlsx. A real XML parser in C++ would cost more code for a test-only view. The edge cases: a cell without s gets an empty format. A built-in format id with no numFmt entry falls back to the id itself, which is why plain integers print as [0]. Format codes are html-unescaped so &quot; reads as a quote. Only inline <t> text counts as a string, so a shared-string cell would print as a number holding an index. The exporter probably writes inline strings, but that still needs a check. Only sheet1 is read, and row numbers are dropped from refs.

If python fails or runs past 30000 ms, the helper returns an empty string, so the test fails on a missing row rather than hanging. The exporter still has to write codes and counts as numeric cells with unit formats, and the existing "Total : 3 linhas" assertion has to change to match.